Some labels and pop-up messages in the ram window, the ewe window and the semen registration window show text that comes from data files, user input or error messages. When such text happens to contain angle brackets or an ampersand, Qt may treat it as markup, so parts of it vanish or show up wrongly formatted. Every such label and message should show its text exactly as written.

In TFormVer, the Rasnav label is created with Qt's default text format, which is Qt::AutoText. Qt then guesses whether a string is rich text. A name or a file path containing something like "<...>" can be taken as a tag and lost. The error boxes in AvkomClick and StammeClick pass IoFeil::what() straight to QMessageBox::critical, and that goes through the same guessing. So I set Rasnav to Qt::PlainText and send both error boxes through a shared helper, Meldingsboks, declared in melding.h. It takes the icon, title, text and optionally the buttons and default button, and probably shows the text as plain text. The static QMessageBox calls give no way to choose the text format, which is why I want a helper and not just another static call.

The same fix has to go into the ewe window (the Status label, Melding and Spor) and the semen registration window (Lnav, Panel[1], Innavl, Spor, SporJaNei, Melding). The answer-to-int mapping in those callers stays as it is. A test should check that a label and a message showing a string like "<b>x</b> & y" display it literally, and that the Yes/No/Cancel results still come back unchanged.